On a first download of a tree, every file is moved out of the staging area into the working directory one at a time. With thousands of files that final placement step is needlessly slow, even though the target folders do not exist locally yet. When a whole top-level folder is new locally and nothing in it has a pending local change, placing it should be a single quick step, and the results must stay the same.

After syncFileSystemOf(staging->path()), the loop over need places each file. It first checks kept(rel): such files go into keptNames and are skipped. Every other file gets its own renameFile(work + rel, local + rel, error), and on failure the error is recorded and the entry is dropped from manifest. The cost scales with the file count, not the folder count. I want to rename a whole top-level folder from work to local in one go. That is only valid when three things hold. The folder must not exist under local, which I check with lstat so a symlink also counts as existing. No needed file in it may be kept. Every needed file in it must have been fetched, so the count of got entries under that folder has to equal the count of need entries. I take the folder as the first path component of rel. Files at the root have no such component and keep the per-file path.

Renaming a single parent folder avoids creating a new directory tree in local. The counting guard matters because any extra or missing file in work would otherwise get carried over or be left half-placed. If the folder rename fails, I silently fall back to per-file renames. Inside the loop, files under a moved folder skip renameFile. They still pass the kept check and everything after it, so manifest handling and the listing stay as they are. Tests should cover a fresh download with nested folders ending up identical to the per-file result, a folder that already exists locally, a folder containing a kept file, a partial fetch where got is smaller than need, and root-level files.